The 32-bit 8:8:8 display format with red highest is spelled out by hand with the same SetPixelFormat masks in the test fakes, the app base, the benchmarks and the image code. There should be one shared, ready-made definition that everything uses, so these copies cannot drift apart.

In this fake display host the constructor builds mNoDisplay by calling SetPixelFormat(32, 0xFF0000, 0xFF00, 0xFF) itself. The same call is repeated in the fake image host, in TandryAppBase for mNoDisplayFormat, in the benchmark display helper and in a test's MakeDisplay. MemoryImage also keeps a private FallbackDisplay with those masks. I want one canonical format on NativeDisplay, a static accessor that returns a const reference built on first use. Because it is built lazily, images created during static initialisation can still rely on it. MemoryImage's fallback should collapse into it rather than become a public thing of its own.

Here I include the NativeDisplay header and assign the shared format to mNoDisplay. Assigning a copy keeps the member mutable, so a test can still change it afterwards. The 16-bit formats stay spelled out by hand. A test should check that the accessor's bit depth and masks match what the old SetPixelFormat call produced.